There is no way today to ask what a file on disk is before opening it: not a database at all (or with its first page lost), another program's SQLite database, or one of this layer's own. Callers need to tell these apart without changing the file or creating anything beside it, and they need the right error when the file cannot or may not be read.

Right now the layer only learns what a file is by opening it through the engine, and opening can write to the file or create companion files next to it. That is the wrong tool when a caller only needs to classify a file. So I am adding a declaration for a read-only probe that looks at the file's head. It reports one of three cases: not SQLite's header (a foreign file, or one whose first page is lost), SQLite's header without this layer's application id, or SQLite's header carrying this layer's id. Three values in an enum are clearer than a pair of booleans, because "ours but not SQLite" can never happen.

Errors follow the codes used elsewhere: 70 when reading is not permitted, 3043 when the file cannot be read. The implementation and its callers still need to be written and checked. Tests should cover an empty or short file, a foreign file, a bare SQLite file, a file of this layer's, and a denied path. They should also confirm that the file and its directory are byte-for-byte unchanged afterward.